The load benchmark compares opening the 24 MP JPEG only against full-size decodes, so it gives no floor for what a load could take on one core. I want the JPEG decoder to optionally decode at a reduced scale such as 1/8. The benchmark can then report that time as the least a reduced copy of the whole picture can cost.

Right now DecodeJpeg always decodes at full size. It reads the header, asks for JCS_EXT_BGRX output, starts decompression, and sizes the QImage from output_width and output_height, reallocating only when the size or format differs. libjpeg already scales during decompression through scale_num and scale_denom. So I add an integer denominator and set scale_num to 1 and scale_denom to that value before jpeg_start_decompress. Because the buffer is sized from output_width and output_height after start, it follows the scaled dimensions with no other change. Scaling a full decode afterwards with Qt would not measure the cheaper path. At 1/8 libjpeg still has to read every block's entropy-coded data, so this is an honest lower bound.

Existing callers pass two arguments, so the declaration probably needs a default of 1, which must keep full-size output exactly as before. Denominators libjpeg cannot honour are probably adjusted by it and may warrant a check. The benchmark keeps the 1/8 image in its own buffer so it does not reallocate the full-size reused one. A test should pin that the default gives the full picture size and that 8 gives roughly an eighth in each dimension.